The refusal tests for plasma and burner exit conditions, and for unknown gas names, check that a message is shown, that an OperationAbandoned is thrown where expected, and that state is unchanged. They do not check that the program keeps running. A refusal that also ended the program would still pass. The tests should pin that down.

Right now the refusal cases for SortieTorchePlasma and SortieBruleurFlamme expect ui::OperationAbandoned and exactly one message whose prompt starts with the expected text. They also check that NbPointsTable stays 0 and that the stream or nozzle values are unchanged. The gas table case checks for a single "Halte" prompt shown with vbOKOnly. None of them looks at whether the services double recorded a program end. Some older handling probably stopped the whole program after such a message, so a regression back to that would go unnoticed.

The test services fake already tracks endProgramCalls, so I only need to assert that it is zero after each refused call. I put the assertion next to the message checks and inside the per-case loop, so every bad-input combination is covered rather than just one. A separate test is unnecessary because the setup is identical. The gas table test needs the same assertion so all three refusal paths agree that the program continues.